The parties page builder places pointer and reference markers against the type, as in `PartiesPage& form` and `auto* searchBox`. The rest of the codebase probably attaches them to the variable name. This inconsistency makes the file read differently from its neighbours and adds noise to reviews. The declarations should follow the project's usual `Type *name` / `Type &name` style, with no change in behaviour.

In `App::buildPartiesPage` a few declarations glue the `&` or `*` to the type. They are the `PartiesPage& form` alias to `m_parties`, and the `auto*` locals for the search pop-up's container widget, its `QVBoxLayout` and the `QWidgetAction`. Everything else in the function is ordinary Qt widget construction that doesn't depend on how these are spelled. The job is to move the marker next to the name so the function matches what I take to be the project's convention. That convention is probably enforced by a formatter setting, which still needs a check.

This is whitespace only. The types, the ownership (each object is parented to `form.searchMenu` or `searchBox`) and the binding of `form` to `m_parties` all stay the same. I'll only touch these declarations and avoid rewrapping or reordering anything nearby, so the change stays easy to review. Other files may carry the same pattern and could get the same treatment separately. No new test is needed. The existing build and any UI tests that look widgets up by object name, such as `parties.searchClient`, should pass unchanged.